In the simulated game, a form's display name and its keyword list are not guaranteed to sit inside the form's own memory. The search benchmark's host-call floor is meant to stand for the real game, where answering a name or keyword-list query reads only the form itself. Today such a query may reach into separate storage and take a cache miss the game never pays. That skews the floor. Queries about a form should be answered from memory inside that form's block, and a test should make this property hold for good.

Each form in the simulated galaxy gets an arena allocation laid out as either a full form or a bare header, depending on the layout it needs. Forms the game answers questions about also have a details pointer in the header. The name, the keyword list, the keyword array and the matching ids behind that pointer are probably stored in separately owned containers. A query such as GetFullName, or the DynamicCast from the cast-source descriptor to the keyword-list descriptor, then lands on an address unrelated to the form. Locality differs from the game's, so the benchmark floor measures the wrong thing.

My plan is to lay out one block per form. The plugin-visible layout comes first. After it come the details record, the keyword list with its array of keyword pointers, the match ids, and the name text, each part rounded up to its own alignment. planFormBlock computes the offsets and allocateForm places the parts in the arena with placement new. This needs `<new>`. Forms that do not need details keep only the block for their plugin-visible layout. The relations between forms, meaning the keyword pointers themselves, still have to be filled in later by fillDetails, because those addresses only exist once every form is allocated. An empty keyword list keeps a null array pointer but a zero count.

I also considered keeping separate storage and only pooling it in one arena. That would keep the parts near each other, but still not inside the form, and the benchmark claim is about the form's own memory. Co-locating the parts in each form's block is the direct fix.

The test should check the property, not the layout. For a handful of sample-galaxy ids, including the keyword 0x149F and a couple of actors and locations, a non-null name must fall at offset 0x30 or more and below 0x200 from the form pointer. The same check applies to any keyword list that DynamicCast returns for forms in 0xB0001 to 0xB0010. The lower bound rules out pointers into the header itself. To keep the test from passing vacuously, I require more than three names and at least one list. The test goes at file scope after the anonymous namespace, using the existing SampleGalaxyInImage fixture. Some neighbouring calls just get reflowed to the wider line width.